Several helpers, such as saving a default setting, opening the database connection and applying the database key, can report failure. Callers often ignore that result, including test setup steps in the test suite. When such a step fails, the test goes on against the wrong state and fails later with a confusing message, or passes for the wrong reason. Test setup failures should instead stop the test right where they happen.

In this test, the timer case writes the `tempolimite` setting three times through `gravatextopadrao`, first with "abc", then "30", then "120". It never checks the return value. It then calls `tempobloqueia_Timer` and compares which tithers stay active. If one of those writes failed, the comparison would run against a stale limit. The failure would then look like a bug in the sweep, not in the setting write. The interrupted-sweep case has a similar gap. Its callback closes every connection with `Banco::closeAll` and reconnects with `Banco::conecta`, but never checks that the reconnection worked. The `!r2.ok && r2.leitura` check would then be judging a run that had no usable connection at all.

These calls now return a success flag, and the other callers are being updated to act on it. So here I wrap each call in QVERIFY and leave the rest alone. The "abc" write matters because the test relies on that value counting as 120. The check confirms only that the text was stored, not how it is read back. Using QVERIFY inside the lambda is allowed, because the lambda returns void. On failure it leaves only the callback, though, so `marcainativos` may carry on. QTest still records the failure, which is what I need. Nothing else about the expected active lists or the message text changes.